The test file builder for TGA only produces run-length data through its own packet chooser. That means a decoder test can't ask for packets of exact lengths that land on exact pixels. We want to test the run-length decoder at every packet length from 1 to 128, both as a repeat packet and as a raw one, and compare its output against a plain reference decode. To do that, tests need a way to build a valid run-length true-colour or greyscale file whose pixel data are bytes the test supplies verbatim. The header, ID, trailer and origin flags should match what ordinary building gives.

Right now buildTga does everything in one body. It checks the palette against the index depth and writes the fixed-size header: ID length, image type, the colour-map fields when the kind is ColorMapped, width, height, pixel bits and a descriptor holding alpha bits and origin flags. Then it appends the ID and the colour-map entries, encodes the pixels, and appends the trailer. Pixel encoding goes through filePixels and appendRunLength. That path decides for itself where runs begin and how long they are, so a test can't force a given packet layout.

What I need is a second entry point that writes the same header and then takes the pixel data straight from the caller. The header logic is twenty-odd lines, including the alpha-bits rule: 8 for 32-bit pixels or 16-bit greyscale, 1 for other 16-bit non-mapped pixels, 0 otherwise. Copying all of that into a second function would let the two builders drift apart. So I'll move the header, ID and colour-map writing into a file-local helper that takes the format, the width, the height and the palette. buildTga will call it with the picture's dimensions and its computed palette, and its behaviour stays the same. The new function will call it with an empty palette.

The new function takes a format, a width, a height and the packet bytes. I could trust the caller to have set runLength. I'd rather copy the spec and force runLength on, because imageTypeOf probably keys the run-length image type off that flag. Raw packets written under an uncompressed type code would be a broken file. The trailer still comes from the caller's format, since copying the spec doesn't change it.

Colour-mapped formats are the edge case. Their packets would hold palette indices, and with an empty palette the header would declare a zero-length map. I'll throw invalid_argument for that kind instead of writing a file that makes no sense; the tests that need this only want true colour and greyscale anyway. I won't validate the packets themselves. The whole point is to hand over bytes exactly as given, and a test that wants short or excess data can already forge that. The comment in the header should say all this: run-length, true colour or greyscale, pixel data byte for byte, whatever buildTga would have chosen.

The header declaration needs the new prototype. The test file will use it to build every packet length from 1 to 128, repeat then raw, with pixel bytes taken from a running pseudo-random counter. That way one miscounted pixel shifts everything after it. The picture holds 128·129 pixels and can be given any width and height that multiply to that. It's also worth running with each origin flag, since the reference decode places pixels from the descriptor's 0x20 and 0x10 bits.

The test should check that the decoder's output equals an independent reference decode of the same file. The reference reads packets one after another from tga::pixelDataOffset and handles grey, 16-bit and 24/32-bit colour. I'd run it over 8-bit grey, 16, 24 and 32 bits, and include a case where packets straddle row boundaries, so the decoder is shown not to reset at the end of a row. Any existing buildTga tests should still pass unchanged, which confirms the extracted header writer produces the same bytes as before.